The test code and window code reach the framework through helpers with leading-underscore names: `_NativeWidget`, `_Construct`, `_RegisteredName` and `_OpenWindows`. They read as private internals, and C++ reserves some underscore-prefixed names. Yet tests and every window class depend on them as ordinary API.

They should be usable under plain names: `NativeWidget`, `Construct`, `RegisteredName` and `OpenWindows`. The accessibility header should sit where the Qt-specific platform code lives, so includes say what they depend on. The accessibility tests should keep passing with no change in what they check.

This accessibility test file talks to the framework through a handful of underscore-prefixed entry points. It calls `_NativeWidget` to get the QWidget behind a `DesktopControl` or `DesktopWindow` and hands it to `QAccessible::queryAccessibleInterface`, to `QLabel::buddy` comparisons, and to `grab()`. It calls `_Construct` from the `FormWindow` test helper's constructor and `_RegisteredName` inside a `SCOPED_TRACE`. It also includes the accessibility header from `platform/accessibility.h`.

The underscore prefix signals "internal, don't touch", but these functions are plainly the supported way in. Every window constructor calls `_Construct`, the shared GUI test support filters `_OpenWindows` by `_RegisteredName`, and the license and main-window tests lean on `_NativeWidget` throughout. The naming also clashes with C++'s reservation of some underscore-prefixed identifiers, depending on what follows the underscore and the scope.

Renaming them to `NativeWidget`, `Construct`, `RegisteredName` and `OpenWindows` states their real status. I considered keeping the old names as aliases, but that leaves two spellings for the same thing and invites drift. A clean rename across all callers is cheap here.

The accessibility header is Qt-specific: it deals with QAccessible and QLabel buddies. So it belongs under `platform/qt/`, next to whatever else wraps Qt, and this file's include moves with it. The `platform/desktop.h` include stays where it is.

The renames ripple widely, so every caller has to move together or the build breaks. That includes the helpers in the GUI test support header (`OpenWindowsOf` and `Click`), the license window tests, and `winMain`'s constructor calling `Construct()`. Any other window class or test using the old names probably needs the same edit, and I still need to search the whole tree for leftover `_NativeWidget`, `_Construct`, `_RegisteredName` and `_OpenWindows` uses.

While touching `winMain`, its local `ControlSettings` helper becomes a shared `ControlBatch` with a shared `Placement`. Its title now comes from `identity::kProgramName`, via an include of `pelmora/identity.h`. I need to confirm that the shared `ControlBatch` writes the same settings the local one did, so the window's controls keep the same lock flags, index and visibility defaults. `_CreateControls0` keeps its underscore; it is a generated-layout helper inside the window, not part of what tests and other windows call.

On testing, this is a pure rename and relocation, so the existing accessibility tests are the check, and they should behave identically. That covers every control of `winMain`, `winAbout` and `winLicense` having a non-empty accessible name. It covers a label naming the field directly below it, with the buddy set only when the expected name is "Amount Due". A field must follow its label's text as that text changes, and a label with an ampersand must render the same pixels alone as above a field. Windows must carry the 48×48 application icon and the desktop file name "example.morvayne.Pelmora". Since `winMain` now takes its title from the identity constant, a test on the main window's title is worth having, to pin down that the visible title is unchanged.